When a chunk-based plug-in answers the request for its bank or program chunk with no data, zero bytes, or more than 2 GB, saving a bank or preset still writes a file. It may overwrite a good one. The clipboard copy and the default bank store take an empty image the same way, and every loader, ours included, later refuses it. A plug-in declaring absurd program or parameter counts is also asked to produce images. Saving, copying and storing the default bank should instead be refused with a clear reason, and whatever existed before should stay untouched.

Today chunkOf asks the plug-in for its chunk through effGetChunk and copies it at once. If the data pointer is null, the size is zero or negative, or the size exceeds what an int32 can hold, it quietly returns an empty vector. buildBankImage and buildPresetImage then either return that empty vector directly (the headerless form) or wrap it in a header that declares a zero-byte chunk. Either way callers get something that looks like a valid image. saveImage writes it atomically over the target path, EffectClipboard::copy replaces what it held, and saveDefaultBank puts it in the settings store. The failure only shows up at load time, and by then the good file is gone.

I want chunkOf to return a Result carrying a Refusal that says what went wrong. It should name bank or program from the index and report the size the plug-in gave. When data was null it should add "no data". An oversized chunk gets its own message saying it is too large for a file. The empty and oversized cases split because their explanations differ. The two builders then return Result as well and pass the refusal through before any header is written. I keep the current logic, so only a successful chunk gets a header. An alternative would be to keep returning a vector and have callers check for emptiness. But a regular, non-chunk image is never empty, so emptiness would become an implicit error code with no reason attached, and every caller would have to know that convention.

While I'm in the builders, I also want the declared counts checked first. declared(effect.numPrograms) and numParams size the buffers and drive the pass through every program, so a plug-in reporting huge counts would make us allocate and iterate absurdly. I'd move the bounds into a shared check, checkDeclaredCounts, in PluginLimits.h, alongside the channel limits that CPlugin::checkPlugin currently hard-codes at 256. CPlugin then uses the same check at load, and the builders repeat it so nothing is asked of the plug-in's programs when the counts are out of range. That check runs before hasChunks, so it applies to regular banks too.

Callers have to change. saveImage should take the Result and return its refusal without touching the file, so an existing file keeps its bytes. Its own write failure should get a more helpful reason. EffectClipboard::copy must become Result<> and leave `held` untouched on refusal, so an earlier copy survives. saveDefaultBank must refuse before the store is even made, or at least before writeBinary. The header comments for both builders should say when they refuse. Existing tests that compare read bytes against the builders will need to dereference the Result.

Edge cases: a negative size from dispatch falls into the "no chunk" refusal because the test is size <= 0. A size of exactly the int32 maximum is still accepted. The header write casts chunk->size() to int32, which holds because of the bound checked just before. Other callers of the builders that I haven't looked at yet still need a check for how they handle the new return type.

For tests, I want a fixture plug-in whose single parameter selects a zero-byte chunk, a null pointer, or an oversized size. For each fault, saving a bank, saving a preset over an existing file, saving a preset to a new path, copying to the clipboard and saving the default bank must all be refused with a non-empty reason. The existing files must keep their old contents and no new file may appear. The clipboard must still hold its earlier copy, and the store must not gain a default bank.